When I click into a number box in the loan calculator, trade statistics or alarm panel and start typing straight away, before the click has been fully handled, what I type can come out mangled instead of replacing what the box held. A figure typed right after the click should replace the old contents and stay exactly as typed.

Today each number box selects all of its text on focus-in through a zero-delay QTimer::singleShot. The delay lets the press that gave the focus place the cursor before the selection is made. The trouble is that the timer runs whenever the event loop reaches it. If key events are already queued behind the click, some keys probably land first, then the deferred select-all covers what was just typed, and the remaining keys overwrite it. That breaks "12.50" into a fragment. The same pattern is repeated in frmTradeStats, frmAlarmMngr and the NumberBoxFilter used by MakeNumberBox. So I am replacing all of them with one shared helper, TextBoxFocus::SelectAllOnFocus, that selects at the right moment relative to the press and queued keys, and I am dropping the FocusIn cases and the QTimer includes.

The test for the loan calculator types "12.50" ahead, then clicks, flushes posted events, and expects exactly "12.50". It needs QApplication for setActiveWindow and sendPostedEvents. The amount box already has focus when the window opens, so I take txtInterest first and the amount second. That way the click on the amount is a real focus change. The trade stats and alarm windows get matching tests.